Any caller can reach the public static TranslationJob::EndAll and tear down every running job's exchange and thread at any moment, even though that step only belongs to process shutdown. The process-wide pool should end its remaining jobs on its own at exit, so nothing else can do it early.

Today JobPool keeps each running job's thread together with its shared Run, and EndAll locks mMutex, walks mThreads to end each one, then clears the list. The pool's destructor already calls EndAll, and the pool is reached through the static Process(). Even so, EndAll sits in the public section, and TranslationJob::EndAll forwards to it. That gives callers a static way to stop every job's exchange in one go, and a test calls it just for cleanup. The shutdown guarantee already comes from the destructor, so the public route adds nothing except a chance to end other jobs too soon.

I will make JobPool::EndAll private, leaving the destructor as its only caller, and remove TranslationJob::EndAll together with its declaration and comment in the header. A short comment on the destructor will say that the end of the process leaves no thread in an exchange. The cancel test has to stop calling EndAll, and any other callers still need a look. Tests should check that cancel alone stops a stalled job.